The check for text that a painter's clip cuts off looks only at the left and right edges. When a widget clips its drawing to a box that is too short, the text loses its descenders or accents at the bottom or top, and nothing is reported. Such clipping should be caught too. Anti-aliasing leaves a faint fringe just past the outline's extreme, and a small overshoot like that should not count. The report should say which edge cut the text and on which axis, so that whoever fixes the widget knows where to look.

Today `cutBySide` returns a bool. It first skips drawn text that lies wholly outside the clip vertically, since that text never shows. It then flags ink whose left passes the clip's left, or whose right passes the clip's right, by more than `kSlack`. The caller in `drawnMisfits` builds its own message from `drawn.ink` and `drawn.clip`, giving the x ranges of both. That message cannot name the edge. Because the vertical sides are never compared, a clip that shaves the bottom of a "g" or the top of an "É" goes unnoticed.

I want one function that decides whether the clip cuts the text and also says how. So I turn it into `cutByClip`, which returns a QString: empty for no cut, otherwise the reason. The caller then just reports any non-empty result that `mayBeCut` does not excuse. A shared lambda formats the message for either axis, with the axis letter, the edge name, and the ink and clip ranges at one decimal. The horizontal test keeps `kSlack`, and I check it first so horizontal cuts are reported as before. The one difference is that the message now also names the edge, left or right.

The vertical tolerance needs its own constant and should not reuse `kSlack`. An outline's top or bottom is the tip of a curve or a serif. The pixel row that tip reaches past the clip is less than half covered, and anti-aliasing draws it only as a faint fringe. So I set `kFringe` to 0.5: a row more than half covered is the letter's own stroke. Whatever value `kSlack` has was picked for horizontal overflow and says nothing about this. The early-out for text with no vertical overlap stays as it is, so fully hidden text still never counts as cut. When ink passes both top and bottom, only the top is named, which is enough to point at the problem.

Tests should pin down four cases. Text clipped 0.5 or less past the top or bottom is accepted. Text clipped more than that at the bottom is reported with "bottom" and the y ranges. The same holds at the top. A horizontal cut is still reported with "left" or "right". Any existing test that matches the old message exactly probably needs updating, because the wording now includes "at its <edge>". Entries in `mayCut` keep working unchanged, since `mayBeCut` still gates the report.